When 2 ⎕TF is given a function's transfer form for a name that already holds a defined function or operator, the existing definition is erased before the expression runs. If the expression then fails or branches away, the name is left with no value and the user's function is gone for good. The wanted behaviour is that a failed transfer leaves the old function in place. A successful one should still replace it. Shared variables and classes can still be erased up front. Losing a working definition because an imported line is bad is a serious data loss.

Today execute_form_2 looks up the assigned name. It returns the empty result when the name is neither found nor unknown. For any found name that is neither undefined nor a variable, it calls erase_object before handing the text to start_evaluation with evk::TransferForm. A variable stays, so the expression can read it and the assignment replaces it. Anything else is destroyed first. For a defined function or operator, that means a failing expression leaves the name undefined, and the old lines cannot be recovered.

I want to treat functions apart from other objects. I could erase afterwards instead of before, but the assignment needs the name free while the expression runs. So the function has to be set aside rather than deleted. In execute_form_2, when is_function_type holds, I first check function_erasable: a running function, a label or a group still gives the empty result. I then pass the entry as `aside` to a new start_transfer_form instead of erasing it. That routine moves the header onto two stack entries under the level's frame and counts a use of the name. end_evaluation_level settles them on every exit: the end, an escape, or a cleared state indicator. On failure, the function goes back if the name still has no value. Otherwise its lines are released as an erasure releases them. Shared variables and classes still go through erase_object, since a share or instances cannot wait aside.

Tests should cover several cases. A function replaced by a failing ⎕TF expression must survive intact. A successful expression must replace it. A local function must return as local. If WS FULL happens while making room, before the level opens, the function should stay on its name. A name that cannot be erased should give the empty result.